The test helpers cannot show that a request with a line break in one of its fields is refused before any connection is opened. They also cannot list the Host lines a request carries, so the rule for when the host's extra lines supply the Host line goes untested. Both checks are wanted, for the plain and the scripted paths.

The helper header offers `ReadRequest` and `RequestCatcher`. `RequestCatcher` wraps a `OneShotServer` that takes one connection and keeps its request, so it only helps when a request does arrive. To prove that nothing arrived, I need a server that accepts any number of connections. It answers each with 200 and an empty body so clean cases still succeed, closes the connection, and counts it. The shared check can also point a proxy setting at it, so tunnelled and proxied cases count there too. `Stop` returns the count and must include connections still waiting in the backlog. Otherwise a client that connected just before the stop would be missed and a zero would prove nothing. The thread writes `count_` until it ends and `Stop` reads it after joining, so it can be a plain int. The stop signal is an atomic flag. The destructor has to stop the server if the test did not. The socket code still needs writing in the source file.

For the Host tests I add `HostLines`, which returns every Host value in order and matches the name in any case. That matters because the composer only defers to the host's lines when they begin with "Host:" exactly. A test must see duplicates, their order, and a lowercase "host:" line sent as given.